The field display in this tool and the text-format record writer each escape tabs, line breaks and backslashes with their own hand-written loop. This risks the two drifting apart. Both should share one escaping rule so that printed fields and text exports escape the same way.

Today Shown converts a field to UTF-8. For ftWideString fields that are not null, it goes through JsonOfField. Every other field goes through Cp1252ToUtf8 of AsString. It then walks the characters, turning tab, line feed, carriage return and backslash into "\t", "\n", "\r" and "\\". TextValue in the record-files code does the same four substitutions in its own loop, in a different order. It also has a leading backslash when the string equals kNullText. The two loops agree today, but nothing keeps them that way.

I'm putting a single EscapedLine(string_view) in the record-files code and declaring it in its header, which this file then includes. Shown just passes its converted text to that function. TextValue keeps its kNullText prefix outside the shared function, because only the text format needs it. The order of the checks doesn't affect the output, since each character matches at most one case. Shown's output should stay byte-for-byte the same. A test should pin all four escapes and plain passthrough of other characters, including non-ASCII UTF-8.